Three gaps in how the temperature store's results are saved. First, when writing the enthalpy state file fails, the caller cannot tell: the error is reported and the run goes on, so failed writes cannot be counted. Second, building the result workbook reads the plant objects as they stand, even while a simulation start may be changing them. Third, saving the result workbook under a name that already exists replaces the earlier file, so a repeated export silently destroys an earlier result. Failed writes should be countable, the plant values consistent, and earlier results never overwritten.

Today WriteEntalphiBLOB returns nothing. On failure it reports "E" 451 "I/O Error write entalphi field" and returns, and the auxiliary pass in TModelHost calls it whenever save_state is set and ignores the outcome. I want the host to count these failures in WriteFailures so the application can show them. The smallest change is to return false on failure and keep the run going. The promise that the old state file stays whole after a failure means the write has to go through a temporary file that replaces the old one only when it is complete. The stale-part-file cleanup at startup suggests that is the intended shape, but I still need to check the writer itself.

BuildResultWorkbook already reads the store only through Snapshot(), but it reads heat, steel, mould, cooling, caster and mesh directly. StartofSimulation now holds the container's ModelLock while SetUpSimulation changes those objects. So the builder must take the same lock, which means its callers must not already hold it, and the comment has to say so. I also add an overload that takes one published TFieldSnapshot and a possibly null TInitData owner. A caller that already has a state, or has no container, can then build a workbook without a second snapshot. With a null owner the plant values must be skipped, not dereferenced.

SaveXLSX currently writes ResultWorkbookName and replaces an existing file. I want it to pick the next free name instead: first "Field-N-C_1.xlsx", then _2, and so on. That is better than overwriting or timestamping, because the base name stays predictable. There is probably a short window between the existence check and the write, so creating the file exclusively would be better if the workbook writer allows it. Writing into the stream when iOut = 1 does not change. A test should save three times and check three things: the second file is Field-4711-3_1.xlsx, the first file's bytes are unchanged, and the third file is _2.